The mixer can only play sound buffers. Streamed audio such as music, CD audio and a video's soundtrack has nowhere to go. Each would have to be faked as a looping buffer refilled from outside, or would need a device of its own.

The mixer should take such streams directly. It should pull them on the audio thread at their own sample rate and resample them to the 48 kHz output. Each stream needs its own gain and pause, and a way to seek cleanly. The master volume and pan should apply to music but not to CD audio or video. A device should stay awake while any stream is playing.

Today `Mixer::render` zeroes the output and takes `mutex_`. Under that lock it mixes every playing `SoundBuffer`, then multiplies by the master pan and volume gains and clamps. `busy` and `wait_until_busy` only know about playing buffers. The only input is a buffer the mixer owns and steps through by position. Nothing lets the mixer pull frames from a producer such as a music decoder, a CD track or a video. A null or window-system device sleeping on `wait_until_busy` would also never wake for one.

I want a small pull interface, `VoiceSource::read`, which returns how many stereo float frames it managed to write. A short read just means silence for the rest of the block. Each source is wrapped in a `Voice` that the caller owns. It holds its rate, its kind and atomic gain, pause and played-frame count, so the game thread can change them without any lock. `Mixer::open_voice` makes one and returns null for a rate outside 1 to 1000000. The voice's destructor detaches it from the mixer, so the lifetimes are ordered: voice before mixer, source after voice.

I could have put voices under `mutex_` beside the buffers. But a decoder's read can be slow or take its own locks, and that would stall every buffer call on the game thread. So voices get their own `voices_mutex_`. `render` now copies the master left and right gains out of the buffer lock and releases it, then takes the voice lock. The catch is that a voice is destroyed or has `discard_queued` called under that lock. A caller holding a lock that the source's read also takes would deadlock, and the header has to say so plainly.

The kind matters because the master volume is meant to scale slots and music only. Within each `kBlockFrames` chunk I mix music voices first, then apply the master gains to the whole chunk, then add CD and video voices at their own gain only. The final clamp to [-1, 1] moves after all of that. Working in blocks bounds `voice_scratch_`. Resampling keeps a few source frames in `queued_` with a 0.32 fractional position. When the rates are equal, frames pass straight through. `discard_queued` drops that leftover so a seek starts exactly at the source's next frame.

Each voice's gain is clamped, with negative or NaN treated as 0. Paused voices are skipped entirely, so their source is not read and `played_frames` does not move. `played_frames` counts only frames actually mixed, never the padded silence, which lets a video use it as its audio clock. `busy` checks `unpaused_voices_` before taking the buffer lock. `wait_until_busy` includes it in its predicate. `set_paused` and voice creation have to maintain that counter and call `buffer_started` so waiters notice. That still needs writing in the new voices source file, along with destruction of an unpaused voice decrementing it.

Tests should pin down the following:
- an equal-rate voice passes its samples through exactly at gain 1;
- gain scales the output, and negative or NaN gain gives silence;
- master volume attenuates a music voice but leaves a CD or video voice alone;
- a paused voice reads nothing and its played count stands still;
- a source returning fewer frames than asked yields silence and counts only what it gave;
- resampling from 44100 gives the right number of output frames;
- `discard_queued` makes the next mixed frame the source's next one;
- `busy` turns true with an unpaused voice and false once it pauses or is destroyed;
- `open_voice` rejects rate 0.